The fetch transfer code keeps its own private trimming helper for curl's error text, and it duplicates the whitespace trimming the header-parsing code already does. Two copies can drift apart. Use one shared trim everywhere, so a request error message is cleaned exactly as header values are.

In the fetch transfer, OnTransferDone formats a request error by passing m_errorBuffer to a file-local Trimmed helper. That helper strips spaces, tabs, carriage returns and line feeds from both ends and returns a new string. If the result is empty, the code falls back to curl_easy_strerror. The header-parsing code already has a Trim over string_view that strips the same four characters, but it sits in an anonymous namespace, so nothing outside that file can call it. I will move Trim out of the anonymous namespace, declare it in the headers' interface next to ParseStatusLine and SplitHeader, and delete Trimmed.

Trim returns a string_view into m_errorBuffer. The call site has to build a std::string from it right away, and nothing may keep the view past the buffer's lifetime. The empty-buffer case and the all-blank case both still produce an empty string, so the curl_easy_strerror fallback keeps working. A test should check that Trim strips mixed blanks at both ends. It should also check that a buffer with only a trailing newline is reported without the newline, and that a blank buffer falls back to curl's own message.